Cutting a puzzle into pieces does redundant work. For every piece it locks the copy and the grid again and re-clears the grid's outer frame. On large grids with many pieces this slows the cut. The cut should do that setup once and still produce identical pieces.

Today CopyPiece builds a CopyPieceState and then clears the alpha of the boundary's outermost rows and columns. The fill needs this so that the picture's frame bounds it. Only after that does it run the fill. Narezator calls CutGrid once per piece with the copy and the grid texture, and CutGrid probably locks both each time. That means every one of cols × rows pieces redoes the frame clearing. I'll split the framing out into ClearFrameAlpha. I'll add CopyPieceFramed, which assumes the frame is already transparent. CopyPiece then becomes ClearFrameAlpha followed by CopyPieceFramed, so existing callers keep the same behaviour. Narezator locks the source and grid once, clears the frame once, and then per piece creates and locks the target, fills it, and runs DrawBeauty and SmoothAlpha. After the loop it unlocks both textures.

There are edge cases. ClearFrameAlpha should return early when the width or height is zero or less. The old per-row guards only checked one axis and would index At(0, …) on an empty buffer. Because the fill only reads the boundary, a frame cleared once stays valid for every piece. A test should check that pieces cut through the framed path match those cut with CopyPiece pixel for pixel. It should also check that an empty boundary is left untouched.